In the multi-drawing takeoff window, the layer list to the left of the viewers is only an empty placeholder. Even when a layered CAD or vector drawing is open and an action is running, it shows nothing the user can toggle. The window also never keeps recently viewed pages. Caching a page does nothing and purging the cache does nothing, so going back to a page means reading its file again. The panel should list the active viewer's layers and follow the "hide empty layers" option. The window should also keep a small cache of recent non-CAD pages, and purging it must not disturb the CAD drawing on screen.

Today `createComponents` puts a plain `QWidget`, `pnlLayers`, in the left slot of `splLayers`. Everything else treats that widget as the layer panel. `UpdateLayerPanelVisibility` shows or hides it, `RestoreSettings` and `SaveSettings` size it and persist its width, `ActivateViewer` sets its "HelpContext" to 7260 for CAD or 6870 otherwise, and `StartFunction` hides it when the action is `taNone`. But it has no content and no tie to any viewer. Separately, `CacheCurrentDrawing` returns early for `tv_CAD` and otherwise calls `cacheDrawing`, and `cacheDrawing` and `PurgeCache` are empty bodies.

For the panel, I'll swap the placeholder for a real `TNXWLayerPanel_II` and keep the splitter position, the minimum width of 80, the initial hide and the stretch factor. Renaming the member to `LayerPanel` means every use has to follow. That covers the header member, the settings read/write, `UpdateLayerPanelVisibility`, `StartFunction` in the other source file, and the test that compares the saved "Layer Panel Width" with the widget's width. The panel needs to know which viewer it lists. The natural place is `ActivateViewer`, right where `fSelectedViewer` is assigned. I'll only call `SetViewer` when the viewer actually differs, so the panel doesn't rebuild its list on every reactivation. `ActivateViewer` is also called from `StartFunction` with the same viewer, so this matters. `SetHideEmptyLayers` already forwards the flag to both viewers, and it should forward it to the panel as well so the list matches the viewer.

For the cache, I'd rather not grow the empty `cacheDrawing` into a bespoke store inside the form. A `TNXWDrawingCache` type already has to deal with a cap on entries and with pages from both viewer kinds, so I'll hold one as a public `DrawingCache` member. I'll cap it at 8 and give it both the CAD and the vector viewer. The private `cacheDrawing` declaration goes away, and `CacheCurrentDrawing` calls `DrawingCache.CacheDrawing` directly while keeping its CAD early return.

The subtle part is that when the cache restores a page belonging to the other viewer kind, the form has to switch viewers with it. Its `OnChangeViewer` callback therefore activates `DXFViewer` for `tv_CAD` and `LEADViewer` otherwise, then sets the selected viewer's type. Going through `ActivateViewer` keeps the toolbars, actions and layer panel consistent, with no separate viewer swap that would skip them.

`PurgeCache` needs care. The CAD viewer keeps displaying its drawing after a purge, and if the cache held that drawing, a plain `Clear` would probably release the object the viewer still shows. So before clearing, I check `IsInCache` for the DXF viewer's `FullFileName` and `PageNo`. If it isn't -1, I `RemoveEntry` it first so the cache drops only its reference. I'll guard against a null `DXFViewer` because purging may run during teardown.

The tests should confirm that after `ActivateViewer` the panel's `Viewer()` is the activated viewer and its HelpContext matches 7260 or 6870. They should also cover that the panel is visible only with layers, a running action and Layer List checked. That means four rows: layers and count is shown, Layer List off is hidden, no action is hidden, no layers is hidden. For caching, a vector page cached at index 0 is found at position 0 and the max count reads 8. A CAD page is not cached, and purging leaves the CAD drawing on screen.